The KovaroDL window lives only inside itself. While a download runs there is no progress on the taskbar or dock. When the window is not active, nothing tells the user that a file finished or failed. A link handed over from outside, from a start with a link or from a later start of the program, has nowhere to go. We want taskbar progress, end-of-run notifications and outside links taken in properly. Enter on a focused button should press that button. A search made only of dots should be refused with a clear message.

Today the main form shows a run's progress only in its own read-outs and progress bar. RunFinished ignores how the run ended and just resets the controls and shows the status text. Nothing reaches the desktop. I want a small desktop-services object owned by the form, created in the constructor on the session bus address. The form should drive it through two narrow entry points: ShowProgressOutside, fed from ShowRunProgress, and ShowEndOutside, called from RunFinished. Keeping those as form methods rather than calling the service directly keeps the form testable and gives the destructor one place to clear the taskbar.

ShowEndOutside always clears progress first. It then notifies only when there is status text and the application is not active, since an active user already sees the status bar. On success the body names the file. On failure it names the file and the reason, falling back to the reason alone when no name is known. The name comes from RunFileName. During a run it takes FileTitle of the run's own input, so an edit to the field mid-run cannot change it. Otherwise it takes the field and LinkKey, with ".mp3" appended.

The destructor is an edge case. Run_.reset() stops and joins the workers, and I'm not sure RunFinished fires on that path. So I remember Busy_ before the reset, and afterwards call ShowEndOutside with empty text if it was set. That clears the taskbar and, because the text is empty, notifies nothing about a window that is closing.

Outside links get AcceptLink. A non-empty link becomes PendingLink_, overwriting an earlier one so the last hand-over wins. TakePendingLink then moves it into the URL field, switches to the KovaroDL page and focuses the field, but only when not busy. RunFinished calls TakePendingLink afterwards, so a link arriving mid-run waits and only fills the field; it never starts a download. AcceptLink always brings the window forward by clearing the minimized state, showing, raising and activating. An empty link does just that. The header needs the pending-link accessor for tests. Argument parsing and the single-instance hand-over live elsewhere.

Two smaller fixes belong here. keyPressEvent currently sends every Return or Enter to Button1 when it is visible and enabled, even when focus sits on the folder button. I'll click the focused push button if there is one and otherwise fall back to Button1, under the same visible-and-enabled check. Separately, Button1Click turns spaces into '+' and builds a path segment. Words that are only one or two dots would yield "." or "..", which URL handling collapses even when percent-encoded. A small OnlyDots check, true for at least one dot with nothing but spaces around, stops the search with a status message. Dots next to a real word still pass.

Tests should pin down several things. Enter on a focused DownloadBtn starts a run. Enter on the folder button on the search page opens the folder, leaves the words untouched and triggers no search. ".", "..", "..." and " . .. " open nothing and show the message, while ".. a" still searches as "..+a". An idle form takes a link, switches page and un-minimizes. A busy form keeps the link until the run ends.